In the catalogue test, the two arrays holding the expected file names and Russian titles are packed into long lines. The line width is uneven and the entries don't line up, so it is hard to see which title goes with which file. Reformat them into aligned rows of three, matching the formatter's style, without changing any value or order.

The test NineCellsInNameOrderWithTitlesAndThumbnailSize checks that MakeCataloguePreviews returns nine cells. It compares each cell's FileName and Title against the Names and Titles arrays by index. Today both arrays sit on two long lines with hand-placed padding. Padding that is inconsistent produces noise whenever the formatter runs, and it makes it awkward to pair Names[I] with Titles[I] by eye. I'm laying each array out as three rows of three, with columns padded so the entries line up. That puts matching positions in the two arrays at the same row and column.

This is formatting only. The strings, their order and the count of nine stay exactly as they are. The loop bound of 9, the ASSERT_EQ on size and the EXPECT_STREQ checks stay untouched, so the test pins down the same behaviour as before. Column widths for the Cyrillic titles are counted in characters by the formatter, so the columns line up by character. No other code needs to change.